When a FAT volume's last cluster runs past the end of the source (for example a truncated image), reading a file that ends in that cluster fails or comes back short instead of giving the data that is actually there. Reading should return whatever sectors of that final cluster the source holds, so files at the volume's end are still recovered.

Today FatDataReader::ReadPiece asks FolderReadBytes how many bytes the cluster holds. It turns that into a sector count, sizes the piece to the full byte count, and calls ReadSectors for all of those sectors starting at ClusterSector(cluster_). If the source is shorter than the volume claims, the last cluster's sectors run past the source's end. The request then reaches beyond the medium, and the piece cannot hold just the sectors that exist. I want to clamp the request to what the source actually has.

I will take the source's size in sectors from source_.medium->SizeBytes() divided by bytesPerSector, and only when source_.IsOpen(). I will shorten the count only when the cluster starts inside the source and ends past it. A cluster that starts at or beyond the end stays untouched, so that case behaves as it does now and is not silently turned into an empty read. I will size the piece from the clamped sector count and compute the cluster's first sector once. The existing trim to `read` sectors and the check that returns kErrReadFault when nothing was read stay as they are. A test should build an image cut partway through its last cluster and check that a file there comes back with exactly the sectors present.